In the written modes, the hard computer looks afresh every frame. With an enemy hovering at the edge of its flee threshold, it flees and then turns back toward player 1 every few frames without end. It also holds back against player 1 with margins it does not need. It should commit to a flight long enough to act sensibly, and it should duel player 1 with its own set of strengths.

The header currently exposes only `strengths`, and `ComputerLook` carries a pointer to the chosen `Strength`. Battle code works out the level as `look.strength - strengths`. That pointer arithmetic breaks once a look can point into a second table, so I am adding `duelStrengths` and storing an explicit `level` field (0 easy to 2 hard). `readFallingWalls` will take `look.level`. The root of the oscillation is that each plan starts from nothing. The fix is for the plan to record whether danger forced it, through a `forced` flag on the look that is set when it flees a due flame or when an enemy closes in. A follow-up step can then let a young, still-safe flight stand, rather than letting a marginal reassessment overturn it.

Memory needs `holdUntil` and `fleeing`, both cleared in `forget`. The hold should give way to a new forced plan or to a drop. A test should put an enemy wandering between the computer and player 1, with `bombLimit` set to 0. It should check that the computer is never caught, that it flees more than once, and that no flight lasts under 18 frames.